The main window's month panel and tray tooltip ignore the user's billing settings. When the month is set to start on a day other than the 1st, the panel still says "This Month" and the tooltip still says "Month". Neither gives a hint of which dates the totals cover. With a monthly allowance set, nothing shows how much of it is used or what the month is heading for. The month panel should name the period and show its dates when it isn't a calendar month. It should also show the allowance as a bar plus share and forecast lines, and the tray tooltip should carry the same information. Showing these lines must not shrink the chart. Separately, the log viewer's progress window should appear only while the viewer opens, and be cleaned up afterwards.

Today `updateTotals` hands the period records to `m_panels->showTotals` and then refreshes the tray tooltip. Nothing reads the billing settings. `refreshTrayToolTip` builds its text from the state line, speeds, the today and month records and the decimal separator, so the word "Month" and the lack of any allowance line are fixed. The month record is `periods()[2]`, and its date is what the billing period should be worked out from.

I want one place that answers two questions. The first is which billing month we are in. The second is what the allowance looks like now. So I'll give `frmMain` a `monthPeriod()` that takes the start day and date from the controller when there is one. Before the controller exists it falls back to `m_billing.monthStartDay` and `m_clock.now()`. An `allowanceForecast()` returns nothing without a controller. Otherwise it passes the month's received plus sent bytes, `m_billing.monthlyAllowance`, the period, the current time and the locale separator to `forecastAllowance`. Both the panel and the tooltip use these, so they can't disagree. The tooltip picks "Month" when the start day is 1 and "Period" otherwise. It joins share and forecast with a middle dot, and passes an empty line when there is no forecast. `trayToolTip` needs the two extra parameters.

On the panel side, `PeriodPanels` gets `showMonthPeriod`. It keeps "This Month" for a calendar month. Otherwise it shows "This period" with a "From … to …" tooltip. It also gets `showAllowance`, which shows or hides a progress bar and two labels. The bar value clamps `used` at 1.0 so an overrun doesn't break the range. The hard part is room. The extra lines take vertical space in the second row of panels. If the window kept its height, the chart would lose it. So I'll track `m_panelRows`, compare it with `m_panels->extraRows()`, and return early when nothing changed. When it does change, I convert the row difference with `MainLayout::toPixels(... * MainLayout::kPanelRowTw)`. Then I update the minimum size and grow or shrink the window by that amount, never below `minimumHeight()`, and relayout. I won't resize a maximized or fullscreen window; there only the layout adjusts. The alternative, a fixed reserved space, would leave a blank gap for everyone without an allowance.

These extras only get drawn in `updateTotals` when `isOnScreen()` is true, like the totals. I should probably check that the on-screen redraw path also refreshes them after a restore. I'll also confirm that the settings-change path calls `showMonthExtras` when the start day or allowance changes, and that `m_billing` is loaded there.

The progress window is its own problem. `openLogViewer` creates `m_splash` through `showProgress` only if none exists. Closing it depends on someone calling `hideProgress`, and the view interface exposes both as overrides. The progress really belongs to the viewer's history load. I'll have `openLogViewer` create a `frmSplash`, register it with the launcher's windows, centre it, and call `m_launcher.openLogViewer`. Then it closes and deletes the splash whatever the answer was. That lets me drop `showProgress`, `hideProgress` and the `QPointer` member. The interface and any controller code that called them have to lose them too. While in the header I'll drop the accessors and `setCommandAvailable` that nothing needs any more. I'll also add the `AllowanceForecast` and `BillingSettings` includes.

Tests should pin several things. The tooltip uses "Period" and the allowance line when the start day isn't 1 and an allowance is set. Without an allowance it carries no such line. The window height changes by exactly the row difference in pixels when the allowance lines appear or vanish. A maximized window keeps its size. The progress window is gone after the viewer opens, whether or not it was accepted.